The JSON conversion helpers for UrlPatternInit list every dictionary key twice, once in the reader and once in the writer, each with its own run of nine near-identical calls. If a field is added or a key is renamed, it is easy to update one side and not the other, and then reading and writing quietly stop round-tripping. I want a single source of truth for which JSON keys map to which init fields, so both directions stay in step. Behaviour must not change.

Today init_from_json uses a local lambda, read, that sets an optional string member when the object contains the key. It calls read nine times, covering protocol, username, password, hostname, port, pathname, search, hash, and baseURL mapped onto base_url. init_to_json mirrors this with a write lambda that emits a key only when the member is set. The two call lists are maintained separately, which is the real hazard. The baseURL/base_url pair is the one spot where key and member name differ, and a typo there would go unnoticed.

I'll build one constexpr table of key and pointer-to-member pairs, sitting next to the existing component_names, and have both functions loop over it. A pointer-to-member of type std::optional<std::string> UrlPatternInit::* works for every entry because all nine fields share that type. Binding the pair with structured bindings keeps each loop body short. That needs the utility header for std::pair. I thought about extending component_names and special-casing baseURL, but that array holds only the eight components and is probably used elsewhere on its own, so a separate table is clearer.

Semantics should match exactly. Keys that are absent leave the member empty. Non-string values still throw from get<std::string>. Unset members are still left out of the output. The iteration order matches the old call order, so the key order inside nlohmann's object is unaffected. A test should round-trip an init with every field set, including baseURL, and one with only a few fields set, checking that absent keys stay absent.